The braille line tests all point DOTMARA_INI at one fixed ini file in the temp directory. When several test processes run at once, for example under a parallel test runner, they overwrite each other's settings and fail at random. The file is also left behind afterward. Each run should use its own settings file and clean it up.

Right now the LinhasBraille fixture's SetUp sets DOTMARA_INI to DirTemporario() plus "braille_test.ini", a name that never changes. If two test binaries, or two sharded instances of the same binary, run in parallel, they share that file. One process's RestauraPadroes or saved settings can then change what another reads partway through a test. TearDown unsets the variable but never deletes the file, so stale settings also survive into the next run. I am adding the process id from ::getpid() to the file name, which needs <unistd.h>. That keeps processes apart without any locking, and within one process the tests in this fixture probably run one after another anyway. Using the pid instead of a random name also keeps the path predictable when debugging.

In TearDown I read DOTMARA_INI back before unsetting it and remove that file, guarding against a null getenv. Because I read the variable itself, the path I remove is exactly the one SetUp built, so the two cannot drift apart. Other fixtures that hardcode an ini name probably need the same treatment and still need a look. A useful check is that parallel runs pass consistently and that no braille_test_*.ini files are left in the temp directory afterward.